When a leak check fails, the test helper that collects which accessibility readings carried a secret returns a Qt string list. Google Test probably cannot print that legibly, so it is hard to see which reading leaked. Failures should name the offending readings in readable text.

Today `carrying()` walks `m_readings` and gathers each reading that holds the secret into a `QStringList`, as "what: text". For the secret's own editor, a reading other than Name or Description also counts if it holds any single character of the secret. The tests probably assert on this with a matcher such as `IsEmpty`. Google Test knows nothing of `QString`, so a failure likely prints an opaque dump rather than the reading. That matters more now that the secret editor is tested with characters outside the basic plane and with bullets.

I could teach Google Test to print Qt strings with a `PrintTo` overload. But that has to sit where argument lookup finds it, which is fiddly for Qt types. Converting at the source is simpler: return `std::vector<std::string>` and push each entry through `toStdString()`, which gives UTF-8, so bullets and emoji print as themselves. That needs `<string>` included. The matching logic stays exactly as it is. Any caller that uses `QStringList` operations on the result still needs a look. No new test is needed for the helper. The existing no-leak assertions should pass unchanged, and a failing one should list readable "what: text" entries.